The kelbirth almanac table stores every day from 1901 to 2100 as full text: the lunar date and weekday, three pillar names, fetal god, nayin with officer, clash, Pengzu sayings, and four space-separated lists of spirits and activities. Most of that text repeats on a sixty-day cycle or comes from small fixed rule tables, so the file is far larger than it needs to be. The table should hold each day compactly, while a look-up by date still gives the same filled-in almanac entry it gives today, and the date index and the month-branch and term-eve columns stay usable.

Right now `FillKelBirth` walks every day serial from `first` to `last`, runs `rules.Judge` on the day's facts, and writes one `huangdao` row through an `Inserter` with fourteen text and number columns. Much of that text depends only on the day's place in the sixty-day cycle: the fetal god, the nayin, the clash string built from the clash branch and `kShaByGroup`, and the Pengzu sayings. The officer and the four verdict lists are all names drawn from the activity, spirit and officer rule rows that this function has already written as tables. So the same strings are stored tens of thousands of times over.

I want each day's row to keep `rowid` as the serial, `gn` for the text index, and `yuejian` and `jieqian`, and to put everything else in one encoded `entry` blob. The cycle-dependent texts move into a sixty-row `huangdao_cycle` table keyed 1 to 60. The three pillars become cycle positions. For that I need a stem and branch mapped to 0..59, which is `(6*stem - 5*branch + 60) % 60`. It only makes sense when stem and branch have the same parity, so a static_assert checks 甲子, 癸亥 and 甲辰. The officer and the list words become IDs of the rule rows. Those IDs are the row positions plus one, matching how the rule tables are written above. The only text left per day is the lunar date and weekday overview, which does not repeat on the cycle.

Building the name-to-ID maps has a wrinkle. The spirit rows hold some names twice (two 天德 spirits), and since they read the same I take the first row's ID, which `emplace` does naturally. A name that is in no rule table must stop the build rather than be dropped, so `idOf` throws. The lists also carry two sentinel words. `kNothingSuits` should become "no list" (nullopt), while `kNoneWord` becomes an empty list, so the reader can give back the exact wording. Empty tokens from splitting on spaces are skipped. The encoder lives with the record type in a shared calendar header, so the builder and reader agree on one layout. The reader only accepts IDs up to 254, so the IDs probably go into the record as single bytes. The rule tables are small enough for that, but it is worth keeping in mind.

I am dropping the `Inserter` for this table and preparing the insert directly on the connection's handle, because the record has to be bound as a blob. I suspect the `store::Param` path only carries integers, text and null, though that needs a look. The statement is owned by a `unique_ptr` with `sqlite3_finalize`, so it is released if an exception is thrown mid-loop. It is reset on each day, binds null for `jieqian` when there is no term tomorrow, and throws with the SQLite message if the step does not finish.

The reader side has to change with this. It selects only `entry` (plus `rowid` for blocks), reads the names of `yiji`, `jianchu` and `shensha` and the sixty cycle rows once, and refuses a `huangdao_cycle` with any missing or blank day. `StatementRow` needs a way to read blob bytes. The schema for `huangdao` must gain `entry` and lose the old text columns.

The tests can no longer select the text columns directly, so they should go through the day look-up for every day from 1901 to 2100. They should check that every day is found, that suits and avoids never contradict, that a broken day avoids everything, and that every value of every entry is non-empty. The pillar test should read the rebuilt pillar string and still see 2400 month turns and 200 year turns on the term days.